The group-loading benchmark reports only time, and its output is partly unreadable. Each row prints a paint time, but the header has no column for it. Nothing shows how much memory loading a tree of groups costs. Nothing shows whether the cost per group stays flat as the tree grows, which is the stated target. I want the benchmark to also report the memory each loaded group costs, with every printed column labelled. At the end it should give one figure comparing the per-group load time of the tree shape at 100,000 groups with that at 1,000, next to the goal that this figure should be at most 1.25x.

The main loop fills groups in flat and tree shapes at 1,000, 10,000 and 100,000. Over three rounds it keeps the best query, LoadGroups and paint times, checks MaxSelfIndex against the count, and prints a row. The row format has six values, but the header names only five columns, so "paint ms" is missing from the header. I add the missing header column and a new bytes-per-group column. I also keep the per-group best load time of the tree shape at 1k and 100k and print their ratio after the loops. I only print the ratio against the goal and don't turn it into a failing exit code, because timings on a shared machine are too noisy for that.

For memory, I read the resident page count from the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). I take the value just before and just after LoadGroups. getrusage would be the obvious alternative, but its max RSS is a peak that only rises, so a delta after the first round would mean little. Heap hooks would mean instrumenting the allocator, which is far more work for a benchmark. The statm reading covers the whole program, so it is coarse. I accept that and make the per-group division over thousands of groups absorb the noise. If the file can't be opened or parsed, the helper returns zero instead of failing. This is Linux-only, which probably suits where the benchmark runs.

Two details keep the number honest. First, I close DbAccess->QuerySet() both before taking the "before" reading and after LoadGroups. That way a result set left open by the earlier query, or by the load itself, isn't charged to the groups. Second, I record bytes only in round zero. Later rounds reuse memory the allocator freed when the previous tree and view went away, so their delta would understate the cost.

The ratio divides by the 1k per-group time. That time comes from a real elapsed measurement, so in practice it isn't zero. The existing MaxSelfIndex check still returns 1 if a load comes back short, so any memory or time figure printed always belongs to a complete load.